When the program reports a problem with a record from a dBASE source file, it cannot name that record by its number in the file. Once deleted records sit in the file, a count by position in the read table is wrong. The number should match what a dBASE user sees, with deleted records included, so the user can find the record.

InternalOpen walks the file's records by index r and already passes r + 1 to ReadValue for its own messages. After reading, though, each record is only stored through AddStored, and the file number is lost. The table's position counts only stored records, so it probably drifts from the file number whenever deleted records are skipped. Callers such as the conversion code therefore have no reliable number to quote. Working the number out from CurrentPos would be wrong exactly in the case that matters. Adding it as an extra field would change the table's visible fields. So I keep a private vector fileRecNos_, indexed by stored position, and fill it next to AddStored with r + 1. I clear it together with ClearStored so that reopening does not leave stale entries.

FileRecNo returns the entry at CurrentPos. It returns 0 when the position is negative or past the end, for example on an empty or closed table. The table cannot be modified, so inserts cannot shift positions out of step with the vector. A test should write a DBF with a record marked deleted, using the test helper's new deleted set. It should then check that the records after it report their file numbers, not their positions, and that an empty table gives 0.